The pacing benchmark prints its own ad-hoc result lines and formats arrival times by hand, while flashwell-pedal and flashwell-demo use the pedal's report. The benchmark should print the same key=value report as the other programs, including each message's arrival time. Then scripts parse one format, and pacing figures come from the shared report.

Today PedalReport::of walks the pedal's arrivals and counts messages, bytes, identify requests, revision queries and gaps. It keeps only derived figures and drops each message's time. toText therefore has nothing to print for pacing. That is why the benchmark reads pedal->received() itself and printf's "%.3f" times. I will keep a vector of arrival times on the report, clearing it at the start of of() so the report can be filled again, and pushing each a.time in the loop. toText then emits an arrival_ms key, formatting the times with the existing ms helper joined by commas. I reuse ms so the times look like the other millisecond fields rather than copying the benchmark's format. With no arrivals the value is empty.

I also want a writeTo(file) helper that replaces the file with toText() using "\n" line endings. That way callers like flashwell-demo do not each repeat the file call. The benchmark then builds the report from link.pedal() and link.config(), sets endedBy to "quit", and prints result= ahead of it. A test should check that arrival_ms lists one entry per arrival, in order, and that it is empty when nothing arrived.